The chain simulation calls the standard library's sin, cos, pow and atan2 directly, so its output probably depends on whichever math library a platform ships. Results can then drift between builds and machines. The simulation should get all its transcendental math from the project's shared math routines, so that chain parameters, root frames and rotations come out the same wherever it runs.

Right now CompileChainParams sets stiffness to 16π·std::pow(s, 1.1) when s is above zero and to 0 otherwise. ComputeRootFrame starts with c = 1 and s = 0, and when the pose is present and valid it overwrites them with std::cos and std::sin of pose->angle before rotating the point about pose->pivot. Both go through the platform libm, and that is probably where any cross-platform drift comes from. The fix is to route these through the helpers in base/maths.h: Pow for the stiffness curve and SinCos for the pose rotation. SinCos takes sine before cosine, and I must pass s, c in that order or the rotation flips. The identity defaults stay as they are for a missing or invalid pose, and so does the zero-stiffness branch.

Changing only this file would leave the drift in place, so the same substitution has to reach the other sim code too: the Rotate helpers, RotateAbout, TurnBetween's atan2 and the wave sine in ApplyWaves. Each file needs the include. Whether the <cmath> include is still needed for std::isfinite and the like still needs a look. Tests should check that stiffness at full strength equals 16π, that zero strength gives zero, that a valid pose with angle 0 leaves the point offset by the pose translation minus the pivot, and that a quarter-turn pose rotates as expected.